When neither QEL_BOARD_NAME nor a board-name file is set, PKZIP signs marks that name no board, and it gives no warning. Sysops find out only later, when someone reads a mark. Each run that shows the fingerprint or stamps an archive should say once, on standard error, that no board name is set. It should also say how to set one: through QEL_BOARD_NAME, or on the first line of QELBOARD.TXT in the program's home, giving that file's full path. Once a name is set, the run should print nothing.

Today KeySettings::fromEnvironment reads QEL_BOARD_NAME or the first line of home/QELBOARD.TXT. If neither yields a name, boardName is just empty, and nothing downstream reports it. The notice about a newly created key also lacks the "PKZIP: " prefix the tool's other messages carry. I will keep the board file's path in KeySettings, so the warning can name the exact file the lookup used rather than rebuild it elsewhere. I will give KeySettings a method that writes the warning to a given stream only when boardName is empty. Putting it there, rather than in each command, keeps the wording in one place. The fingerprint display calls it after loadOrCreate, so the key-creation notice comes first. The stamping path builds its settings for the Stamper and probably needs the same call made once. The warning must not repeat if settings are read twice in one run. I will also add the "PKZIP: " prefix to the created-key notice.

The test should run in a fresh QEL_HOME with QEL_BOARD_NAME removed and a new key file. Stderr for -!f should start with the created-key notice and contain the warning exactly once. It should mention QEL_BOARD_NAME and the full QELBOARD.TXT path. A -!d stamp should also warn exactly once. After QELBOARD.TXT is written with a CRLF-terminated name, the same stamp must print nothing on stderr.